复制为表格 currently puts only tab-separated text on the clipboard. Some spreadsheets paste that as a single run of text instead of cells. The copy should also offer the same rows as an HTML table, so pasting lands each printed item in its own cell with the text unchanged.

Today `tabSeparated` turns the rows from the output surface into tab-separated lines, each ending in a newline. The wrapper's `table` call returns `rows` and `tsv` to the page. Spreadsheets read an HTML table fragment more reliably, so I'll write a sibling function that builds `<table><tr><td>…</td></tr></table>` from the same rows. It will be exposed as `html` beside `tsv`. The page-side clipboard code probably still needs a look so that it writes both formats.

Inside each cell I escape only `&`, `<`, `>` and `"`, one character at a time. Everything else passes through untouched: Chinese text, apostrophes, and an existing `&amp;`, which becomes `&amp;amp;`. A blank printed line gives an empty row `<tr></tr>`. An unassigned variant gives an empty `<td></td>`, and no rows at all gives `<table></table>`. The test should pin down each of these cases exactly, plus a mixed row with an escaped label and a negative number.